Secret material in the key-independent scheme is looked after in too many ways at once. The secret key's trapdoor sits in a plain vector wiped by a hand-written destructor. The signing key keeps its arrays in a separate recycled-block type, with hand-written move, destructor and release code. Scratch buffers are wiped with explicit calls that are easy to forget on a new return path. I want every secret-bearing array held in one owning type that clears itself when released. The key types should then need no special member functions of their own. A moved-from signing key must still throw std::logic_error when used.

Today SecretKey holds its 2 k n trapdoor coefficients in a std::vector. It deletes its copy operations, defaults its moves, and has an out-of-line destructor that calls a local wipe() helper. SigningKey keeps a_ntt_, t_ntt_, t_fft_ and l_top_ in KeyVector from ki_memory.h. It declares its own move constructor, move assignment and destructor, and a private release(). Elsewhere, s1_squared_from_fft, trapdoor_s1_squared and keygen allocate temporaries and wipe them by hand just before returning. Each of these is a separate place where clearing can be skipped, and the pattern does not hold up when early returns or exceptions are added.

I will move all of this onto SecretBuffer from secret.h. The alternative the code itself suggests is to keep KeyVector and add more wipe calls or more destructors, but that just adds more of the hand bookkeeping. With a buffer that clears itself when it is released, SecretKey shrinks to a pointer and a buffer, and SigningKey can rely on the defaulted special members. I am putting the public row a_ntt_ in a SecretBuffer as well, so that all of a key's arrays are recycled alike. The temporaries in s1_squared_from_fft, trapdoor_s1_squared and keygen (a_mont and row) become buffers too, and their wipe calls go away.

The moved-from case needs care. release() is what left a key empty before, and the defaulted moves now have to do that job. I will add require_key(), which throws std::logic_error when t_ntt_ is empty, and call it from every public signing entry point. p_ is a raw pointer, so it is simply copied and params() keeps working on a moved-from key. keygen now gets its trapdoor from a freshly constructed buffer instead of assign(..., 0). That buffer may not be zero-filled, but the sampler writes all 2 k n entries before anything reads them, so it does not matter. SecretKey probably remains move-only through its member, so code that used to copy it must call clone() or build a vector from begin()/end().

Other code has to follow. GadgetSampler::sample takes SecretBuffer scratch in place of vectors, so its callers change too. FieldTree drops its hand-written move and destructor and now documents that it is empty until built and after it is moved from. The tests stop including ki_memory.h and sha256.h. They also need to build their tampered and out-of-range keys through clone() or explicit copies.

For tests, MovedFromKeyThrows should still show that the source throws std::logic_error and the target still signs valid signatures. The tampered-key and check_secret_key cases must keep refusing keys as before. The recycled-block test written against KeyVector no longer fits this file. Whether the buffer type's own tests cover that full-write requirement still needs a look.